The delete confirmations read awkwardly. Prompts like "Are you sure to delete the watchlist: Core?" are ungrammatical. The watchlist prompt also builds the sentence by gluing strings together, which translators cannot reorder. The prompts for a watchlist, a tab and an alert should ask a plain question such as Delete the watchlist "Core"?, and should translate cleanly.

Today WatchlistCommands::DeleteWatchlist builds its prompt by appending the shown name and a "?" to the translated fragment "Are you sure to delete the watchlist: ". That fixes the word order for every language, and the English itself is awkward. DeleteTab and AlertManager::DeleteSelected use the same "Are you sure to delete…" wording. I'll rephrase all three as direct questions: "Delete the selected tab?", "Delete the selected alert?", and, for the watchlist, a single translatable format string with a %s for the name. The name goes in quotes so that it stands apart from the sentence. The titles stay as they are. The watchlist test for an unreadable store records the question as "title: text", so its expectation has to change to Delete Watchlist: Delete the watchlist "Core"?. It should still show that the prompt is asked even when the store can't be read and that nothing gets deleted. Other tests that match the old wording probably need the same update.